When a menu caption is used as an argument in a phrase, for example "Undo Rotate 90 degrees" or a step name in a sentence, its mnemonic "&" shows up literally in the text. Captions placed in sentences, tooltips and titles should show the plain text, with "&&" rendered as a single "&".

Phrase::text renders each argument, picks plural forms in the pattern from text_of(message_, language), and fills it. Menu messages keep their accelerator mark, so any phrase that uses a menu caption as its message carries that mark into the result. Code elsewhere strips marks ad hoc: strip_ampersand removes only the first "&", and the help dialog uses remove('&'), which also eats a literal "&&". I want one shared helper, plain_caption. It drops each single "&", turns "&&" into "&", and drops a trailing lone "&". Phrase::text then passes the pattern through it before choose_plural_forms.

A side effect matters here. The undo menu item uses the UndoStep pattern as its own caption, and it must keep its mnemonic. So sync_undo_captions fills that pattern directly and stops going through Phrase. The step's own text still comes out plain. Tooltips and the help title use the plain form too. A test should check that the undo tooltip equals the Phrase rendering, with no "&".